Converting code page 932 text to UTF-8 is among the hottest paths when the client's tables load, since every text field goes through it, and the per-byte decode loop still costs more than it should. For each non-ASCII byte it range-checks the trail byte, tests lengths in two places and branches on the replacement character. I want this conversion to be noticeably cheaper per byte. Its output must stay byte-for-byte identical to what it gives today, including U+FFFD for bytes that are no character and the handling of a lead byte at the very end of the text.

Today the table holds, for each of the 128 high bytes alone and for each lead/trail pair with trail in 0x40..0xFC, a small struct with a length byte and three UTF-8 bytes. The table is filled once from iconv's own output, so table decoding matches iconv. Decode walks the input by index. For a high byte it first checks that a next byte exists, then that it lies in the trail range, then that the pair entry has a nonzero length. If the pair fails it falls back to the single entry. If that entry is empty too, it writes EF BF BD. It always copies three bytes and advances by the length.

That is a lot of branching per character. The range check on the trail exists only because the pair array is compacted to 189 trails per lead. The replacement branch exists only because an empty single entry is kept as "no character". I want one lookup, one test and one store per character.

So I pack each entry into a uint32_t. The UTF-8 bytes go in the low three bytes, lowest address first, and the byte count goes in the top byte. Writing the value with a 4-byte memcpy on a little-endian machine puts the UTF-8 bytes first, and shifting right by 24 gives how far to advance. The comment will say so. Whether every target we build for is little-endian still needs a look. Any real character has a length of at least 1, so a nonzero entry is always a character and 0 can mean "no character" for pairs. I widen the pair table to 256 trails per lead, indexed by (lead − 0x80) × 256 + trail. The trails outside 0x40..0xFC are never filled and stay 0, so an out-of-range trail simply misses and falls back to the single byte with no range test. That makes the table 128 × 256 entries of four bytes, which is acceptable. For singles, I store the packed replacement in place of 0 when the table is built. The single path then has no branch at all, and the output for an invalid byte is still EF BF BD.

The edge cases are the ones the old loop handled. A high byte as the last byte must not read past the end, so the pair lookup happens only when p + 1 < end, and otherwise uses 0. A pair that iconv maps to nothing, or only to the replacement, stays 0 and falls back to the single byte, just as before. ASCII bytes keep their fast path. I'll switch the loop to a pointer walk, which is simpler with the two-byte advance.

The one thing that must change outside the table is the room. The store is now four bytes, while a character advances at most three. So the last character can write one byte past 3 × n. The scratch buffer in AnsiToUtf8 has to grow to 3 × n + 1, and Decode's comment should say so. This also means an empty input now makes the scratch at least one byte long, which is harmless.

A test should check that decoding stays identical to iconv. It should cover every lead with every trail byte 0x00..0xFF, including trails outside the valid range, which must decode as two separate bytes. It should also pin down a lead byte as the final byte, lone invalid high bytes giving U+FFFD, mixed ASCII, and the empty string. Running the test under a sanitizer would catch any write past the scratch buffer.